The table-driven tests for the interface array and sorted interface array are laid out by hand. Each `Case` struct has all its members packed onto one line, and the case initializers put a lambda and its expected values together on a single line, some of them very long. The code formatter that the rest of the project uses would lay these out differently. As a result, any formatting pass or format check flags them, and later edits arrive mixed with unrelated reflow noise. The test files should follow the project's formatting, with no change to what any test checks.

The test file for the interface array declares several local `Case` structs: for removals, for list growth, for moving versus copying a range, and for sorted insertion. Each one is written as a single line, such as `struct Case { const char* name; Remove remove; std::vector<int> wantRefs; unsigned wantCount; };`. The `kCases` tables in the removal test follow the same compact style. "Detach by position" puts a lambda, the expected reference vector and the expected count on one line. "DetachRange releasing" breaks in an ad hoc place, and the multi-line lambda cases close with trailing values such as `{1, 0, 0, 1}, 2},` on the same line. None of this changes behaviour, but it is not what the formatter produces. Sibling test files for the plain array, the void-pointer array and the COM pointer are written in the same hand-packed way, so this looks like a habit across the tests rather than a one-off.

I want the layout to be exactly what the formatter emits, so that reformatting becomes a no-op from now on. Another approach the code invites is to keep the compact one-liners and fence the tables off from formatting. I don't like that. It leaves a second, hand-maintained style in the tests, and every new case would have to be kept aligned by eye. Taking the formatter's output as-is is cheaper to keep consistent.

What the formatter will do follows from how the lines are built. Struct bodies expand to one member per line, while grouped declarations such as `unsigned count, n, wantCapacity;` stay on one line. An initializer that fits the column limit stays on one line, which is why the short cases like `{"fits", 2, 3, 8}` and `{"move", true, {1, 1, 1}, true}` are unchanged. An initializer that contains a lambda, or that runs over the limit, gets one element per line: the name, the lambda, the expected vector, then the count. That explains why the table looks uneven. Most rows in a table stay compact, and only the long or lambda-bearing ones are spread out. The sibling void-pointer array test has the same pattern, where one over-long "move into a non-owning array" row breaks into one element per line while its neighbours stay on single lines. I accept that unevenness rather than hand-tuning it, because any hand-tuning would be undone by the next formatting pass.

I need to keep lambda bodies intact. In "DetachRange keeping hands the references out", the body that calls `DetachRange(1, 3, false)` and then releases `f[1]` and `f[2]` must keep its statements in the same order. Only the trailing expected values move onto their own lines. The same applies to "DeleteRange then count 0": `DeleteRange(0, a.GetCount())` followed by `SetCount(0)`.

The other test files need the same treatment in the same pass, so that the whole test suite is consistently formatted and nobody finds a half-formatted mix later. That covers the array growth and detach tables, the void-pointer array constructor, insert and growth tables, and the COM pointer lifetime table with its lambda cases.

No test should change meaning. Every case should keep its name, values and position in its table, and the expected reference counts, counts and capacities should be identical. After the change I will run the full test suite to confirm it still passes, and run the formatter over these files to confirm it reports nothing left to change.